When a delivery note is derived from an invoice, the new document currently gets a fresh tax date, and its lines are dated with that new date. Its payment state is also wiped: the paid amount becomes zero, the payment date is cleared and it is marked not fully paid. Users expect the derived document to keep the source invoice's dates and payment state until it is recounted or paid. Resetting them at derivation throws away information the user still needs. The document should still start as not closed and not posted.

Today the derivation fills the new DL header with a new tax date; the test expects DATUM_DPH to be 9.3.2026. It zeroes UHRAZENO_KC, leaves UHRADA_DATUM empty and puts KOMPLETNE_UHRAZENO to "F", along with UZAVRENO, ZAUCTOVANO and ZAUCTOVANO2. The stock lines are then dated with that new tax date, so the POHYB check counts three rows with DATUM 2026-03-09. The cause is that derivation treats the tax date and the payment columns as things a new document must reset. Those columns really belong to the recount and payment steps that come later. Until one of those runs, the honest value is whatever the source carried.

The code already resets a whole group of flags, so one option is to keep the date but still reset payment. I am not doing that. The tax date and the payment state go together: the dates and payment of the source stay until the new document is recounted or paid. Splitting them would leave a note dated like the invoice but looking unpaid. Closed and posted are a different matter. A fresh document has not been closed or posted, so UZAVRENO, ZAUCTOVANO and ZAUCTOVANO2 stay "F". The control-statement columns ID_KONTROLNIHLASENI and KH_IDENTIF_DOKLADU stay empty. KOMPLETNE_UHRAZENO has to leave that loop and take the source's value.

The derivation code itself probably needs to stop overwriting DATUM_DPH, UHRAZENO_KC, UHRADA_DATUM and KOMPLETNE_UHRAZENO. The line dating also has to follow the header's tax date instead of a separately computed new date, so header and lines cannot disagree. One edge case needs a look: ROK and the link to the source invoice (VFA-00007, 2026) stay as they are, while the tax date now falls in 2025. I will keep those expectations unchanged and make sure nothing downstream trips over the mismatch.

The test should pin down the carried values: DATUM_DPH 20.11.2025, UHRAZENO_KC 363, UHRADA_DATUM 30.11.2025 and KOMPLETNE_UHRAZENO "T". It should still check that UZAVRENO, ZAUCTOVANO and ZAUCTOVANO2 are "F" and that the control-statement columns are empty. For the lines, it should count three DL rows dated 2025-11-20 with the same stock, issue and firm conditions as before. I will update the comments to say that the lines take the header's tax date and that the source's dates and payment state last until recount or payment.